Printing should quietly do nothing when there is nothing to print, and callers should be able to tell "no document" and "nothing marked" apart from a real selection without inspecting list contents. Today the marked-items query returns a plain list, which makes the empty cases easy to mishandle. The query should report the absence of printable entries explicitly, so every print path guards on it in the same way.

Right now getMarked returns a QList<int>. It returns an empty list when catalogDocument() is null. In LayoutModeBook it collects the indices from templateMapper()->getAllPageEntryIndices(). Otherwise it returns fileCatalog().getMarkedIndices(). printShowingPrintPanel and printWithResolution both bail out on getMarked().isEmpty(). That works, but the return type says nothing about the "nothing to print" case, and a new caller could easily iterate an empty list and try to print nothing. I want to change the return type to std::optional<QList<int>>. Both the no-document case and the empty-indices case become std::nullopt, so a value is present only when there is at least one index.

To do this I build the list once in either branch and apply a single emptiness check at the end, instead of keeping separate early returns. The two print functions then guard with !getMarked(). Their early return stays the same. Other callers of getMarked, the header declaration and the <optional> include probably need updating, so I still need to look at them. A test should check three cases: a null document gives nullopt, an empty selection in both book and non-book mode gives nullopt, and a non-empty selection returns the same indices as before.